The settings file stores the scrambled passwords (the VOIP and Outlook sync ones, among others), but today it is created with whatever permissions the system gives new files. On a typical setup that means the group and everyone else can read it. A file that is already readable by others, whether loosened by hand or left by an older version, stays that way. So does the copy kept aside when a damaged file is found. The settings file and any damaged copy should be readable and writable by their owner alone, from the moment they exist, and existing files should be tightened on the next write.

Right now `openForWriting` checks for damage, calls `keepDamagedCopy` if needed, and hands the path to a `QSettings` in INI format. `writeOut` then calls `sync` and checks the status. Nothing here touches permissions. A brand-new file gets the process's default mode. The writer keeps the mode of any file it replaces, so a file that is already open to the group or others stays open after every save. `keepDamagedCopy` uses `QFile::copy`, and the `.damaged` copy probably inherits the source's mode too. That copy holds the same passwords.

Fixing the mode after `sync` alone leaves the file readable by others for as long as it takes to write it. I want the file to be owner-only from its first byte. So I plan a small helper, `keepPrivate`, and call it before the settings object is built. When the path is missing, the helper creates the parent directories and opens the file with `NewOnly` and owner read/write permissions, then closes it empty. Because the writer keeps the mode of the file it replaces, the real contents then land in an owner-only file. `NewOnly` also means I never truncate a file that appears in between. Changing the umask would be process-wide and would not cover files that already exist, so I am not doing that. When the path is an existing regular file, the helper removes group and other bits only if any are set. It keeps just the owner bits. This means a file the owner deliberately made read-only stays read-only, and I do not force write access on it.

I also call `keepPrivate` again in `writeOut` after `sync`. This is for the case where the first call could not create the file, or the file was replaced underneath. It is cheap, because it does nothing when no group or other bits are set. Batches should go through the same open and write-out path, but I still need to confirm that a `SettingsBatch` ending really goes through `writeOut`. In `keepDamagedCopy`, a successful copy gets owner read/write set right away. The failure branch is unchanged.

Edge cases: the path may name a directory or something else that is not a regular file. In that case `isFile` is false and `exists` is true, so the helper does nothing and the existing error reporting takes over. If `mkpath` fails, the helper also does nothing, and the later sync reports the access error as before. Tightening a file must not lose its contents, so existing values must still read back.

The test should check the mode right after the first write of a fresh file and again after a second write. It should loosen the file to add group and other read, then check that a single save closes it again. It should loosen it once more and check that a batch closes it too, with earlier values intact. It should start from an existing 0644 file written before this program's first write and confirm both the mode and that the old value survives. It should also build a file with an embedded NUL so that the damaged path runs, then check the `.damaged` copy and the rewritten file. The comparison must mask to owner and group/other bits only, because Qt also reports the current user's bits, which would make an exact comparison unreliable.